The fp_inspect tool writes the stretched deviation image, the block map with ridge orientations, and the binary ridge image for one extraction. It stops there. Nobody can see what the later stages produce: the thinned skeleton, or which minutiae survive the filtering steps and end up in the record. When an extraction gives few or odd minutiae, there is no picture to explain why. The tool should also write the skeleton and an image of the exported minutiae over the crop. It should print how many minutiae remain after each filtering step and the final quality.

Right now main writes three crops and returns. The deviation image, the block map (at twice the crop size) and the binary ridge image from area->image[0] each go through Write, and ok gathers the results. Nothing after binarisation is exposed. When a print ends up with too few minutiae, I can't tell whether thinning broke the ridges or a filter threw minutiae away.

I plan to put the skeleton-and-minutiae pass in a shared tools helper, RunMinutiaeStages, instead of rebuilding the pipeline inside fp_inspect. It takes the area, the record and the tuning, plus a minimum minutiae count of 4, which I assume is the default. It returns the skeleton buffer and the count at each stage: listed, after facing pairs, after crowding. I print those next to record.minutiaCount and record.quality, because those two stand for what actually gets exported.

The skeleton is grey, so it goes through the same CropOf and Write path as the other crops. The overlay needs colour, so it becomes a PPM written by a separate helper. That helper takes the full frame, its width and the crop origin, so the minutiae are drawn in crop coordinates. If that write fails, I report it on stderr and clear ok, which keeps the exit code at 1 on any failed output, as it is now.

A test should check that the printed counts never increase from one stage to the next. It should check that the overlay and the record agree on the number of minutiae. It should also cover a failed overlay write, which must give exit code 1.